Every report window builds its results grid by hand, repeating the same table setup. That setup covers the object name, the model, read-only cells, no word wrap, a hidden row header with a fixed row height, and a custom context menu. The balance report and the turnover report carry identical copies. The grid should be set up in one shared place so report grids stay consistent and a fix to grid behaviour lands everywhere at once.

Right now TFQBalans creates a QTableView directly and configures it inline. It names the view "StringGrid1", attaches model_, sets NoEditTriggers, and turns word wrap off. It also hides the vertical header and sets the default row height to the font height plus 6, and it sets the context menu policy to Qt::CustomContextMenu. TFOborot does the same thing with those same settings, interleaved with its own row-selection options. I want one factory, MakeReportGrid(parent, model), living in a ReportGrid header that replaces the GridSelection include. It returns the grid configured with that common baseline. Each window keeps only what is specific to it: TFQBalans keeps its sample-based column widths, and TFOborot keeps its SelectRows/ExtendedSelection, interactive header resize, event filter and context-menu connection.

The factory has to apply exactly the settings both windows had before, including the object name, because something may look the grid up by "StringGrid1". Creation order matters too. The widths are computed from grid_->fontMetrics() right after creation, so grid_ must be a fully configured view when it comes back. Whatever GridSelection provided probably needs to move into or be re-exported by ReportGrid, and any other report windows using that header still need a look. A test should check that the factory's grid has the model attached, no edit triggers, a hidden vertical header, the expected row height and the custom context menu policy.